Crawling detail pages costs more than it should, and the window does not follow it well. Each row written from a batch of fetched pages should reach the table's listener, so the window shows the new cells. It should repaint and re-sort once per batch, not row by row. Reading a page's details should also stop redoing work. Today each time it needs more of a page, it converts the page again from the start, and it rebuilds the same search patterns on every call. The cells written must stay exactly as they are now.

In crawlDetails, the loop over pool.take handles each fetched page in turn. A whole page has its cells written through writeDetailCellsFromPart and is marked done. Any other page is either set to wait for a retry or marked done with its failure line. Nothing groups the table changes made during one hand-over from the pool, so the listener hears of each row on its own terms. The window repaints, and probably re-sorts, far more often than the data changes.

To fix that, I wrap the whole take loop in a scope that holds a JobTable::Batch on the table. The rows written from one hand-over then reach the listener together. I still need to look at Batch to confirm it reports every touched row through cellsChanged when it closes. The early exit through return stop() inside the loop matters here. Because Batch is a scoped object, it still closes on that path, so rows written before a stop are still announced. I chose to batch at the hand-over rather than around the whole crawl. A crawl-wide batch would leave the window silent until the end, and the point is for the window to show progress.

In writeDetailCellsFromPart, the loop starts with a piece cut by cutAt and reads it. While the first matches are undecided, it doubles the length. On each pass it calls scratch.assign over the entire prefix, so the beginning is converted again every time. I will assign the first piece once, before the loop. After that, I compute the longer cut and append only part.substr(length, longer - length). The length still doubles, but each byte is converted once.

This depends on two things I need to check. First, RegexSubject needs an append that gives the same subject as converting the joined bytes. Second, cutAt must leave length on a boundary where the GBK conversion can stop and resume. The old code also relied on cutAt never cutting a character in half, so appending from that same point should be sound. Since growing the piece is now cheap, kDetailPieceBytes can drop from 4096 to 1024, and the common case then converts less of each page.

In readGroups, each call built a fresh Text from kReadPatterns[i] for every group not yet found. I will build the patterns once, in a function-local static array of kReadCount entries, and take a reference to the one needed. The initializer lists four entries, so kReadCount has to be four, and I must keep the two in step. Function-local statics are initialized thread-safely, so this holds up if crawls run off the main thread.

For the test, I want a listener that fails on any append, removal or reset, and records every cellsChanged range. The crawl should cover rows with full pages, rows whose page is gone, and rows already complete. Each row that gets filled must end with the cells expected from the full page, and must fall inside at least one recorded range. The existing tests that compare piecewise reading against the whole page should keep passing with the smaller piece size. They cover the move from assign to append.